The target-factor search returns NaN instead of a factor when the target is negative, even though both measured points lie on the target's side of zero. It should extrapolate in logarithms the same way it does for positive targets, so negative targets converge.

In TGTFACT, when both factors are positive and both deviations lie on the target's side of zero (db / t > 0 and d_o / t > 0), c comes from a secant in logarithms. The numerator uses log(db / t), but the denominator uses log(d_o) − log(db) on the raw values. For a positive target the two forms agree. For a negative target db and d_o are negative, so those raw logarithms are NaN and c becomes NaN, although the guard admitted the case.

I will take the logarithm of both scaled values, mb = log(db / t) and mo = log(d_o / t), and divide by mo − mb. This keeps positive targets unchanged and handles negative ones. The condition db != d_o still ensures mo − mb is nonzero. A test should fix the negative case: points at −1 (factor 1) and −1.5 (factor 2) with target −4 should give the power-law factor 4^(ln 2 / ln 1.5), about 10.696.